The internal telephone directory import has two gaps. A file line with an extension number the directory cannot take, such as 9999 ("does not apply"), is not reported by line, and the user cannot tell which line to fix. An imported line whose extension is already assigned to someone else from a later date can still lead to saving overlapping assignments. A bad file should be refused as a whole, naming the line. Saving should be refused, naming file, line, extension and the conflicting start, with the window left open and nothing written.

Today the import window (I_Import_vnitrniho_tel_seznamu) loads the chosen files one at a time with cb_3 and saves with cb_2. It is driven by the configured layout, Kavro_Pozice and Kavro_Oddelovace. A file-level refusal probably only gives a general reason, and the save does not compare the imported extensions with assignments that other rows in dba.prirazeni_pobocek already hold. I want both refusals to say exactly where the problem is. Then the user can fix the source file, or change the validity start, without guessing.

For the file check, the refusal should happen when the file is read, before anything reaches the tree. A file with one bad line shows nothing at all, so the user never edits half a file. The message names the line and quotes the number, for example "řádek 2 má číslo linky „9999“". The next cb_3 should move on to the next file normally. I prefer this to skipping bad lines quietly, because a skipped extension would simply disappear from the directory.

For the save, the overlap check has to run over the rows the import would write, with the start date the user typed, before any insert. If it fails, the whole save is dropped: no firm in dba.ciselnik_firem, no new assignment. The dialog must not close, because the user fixes the date there. The message should name the source file, its line and the conflicting start, as in "Řádek 2 souboru seznam.txt: linka 1107 je od 2025-01-01 00:00:00". That means each imported line has to keep its file name and line number through to saving, which probably needs changes in the import data structures, not just the window. The case that matters is a holder who starts after the chosen date (2025 against 2024-05-01) and runs open-ended. A check that only looks at the holder on the chosen date would miss it.

The test selects two files. The first holds 101 and 9999; the second holds 101 and 1107, and 1107 belongs to another firm and department from 2025-01-01. It checks that exactly one message appears after the first load and the tree stays empty. After the second load the tree shows one firm. Saving from 2024-05-01 gives a second message and the window stays visible. Closing with cb_1 returns false. At the end, dba.ciselnik_firem must have no rows and dba.prirazeni_pobocek only the single existing row.